The measurement session and the hit store handle exactly one response channel for each force. A kept capture holds a single response vector, and both replay and the FRF estimator take a single response. The store and the average rebuild need to carry any number of response channels per capture, so that multi-channel FRF measurement can follow. Spectrum mode should keep storing no response at all. Results for a single response must stay bit-identical to today's, both on the live path and after a rebuild or a fold of evicted hits into the base.

Right now TMeasureSession passes responses around as one TVec. ProcessCapture calls FHits.Add with a pointer that is null unless the FRF mode is on. Replay takes a force and one response. MakeRoom folds OldestResponse into FFrfBase. Rebuild replays each kept capture's single Response. THitStore::TKept holds one TVec Response, which is set to length zero in spectrum mode. The single channel is built into every signature along this path, so extra responses have nowhere to go.

I want to carry a collection of responses through this path instead. Replay and THitStore::Add will take a std::span<const TVec>, and TKept will hold a std::vector<TVec>. A span lets the live path pass FRawResponse without copying it, and lets the kept path pass the stored vector directly. A small Responses() helper in the session returns a span of one over FRawResponse in mtFrf mode and an empty span otherwise. That replaces the frf-conditional pointer and keeps "no responses in spectrum mode" in one place. I could have kept the pointer and added a count, but that spreads the mode check across callers. ProcessCapture previously keyed on a local frf flag, so I need to confirm that it agrees with FMeasurement == mtFrf.

Several other places must move with this. The byte accounting now sums the lengths of all responses: CaptureBytes keeps its signature, and a helper totals the responses for both Add and EvictOldest, so that additions and subtractions match. Add resizes the spare's vector to the incoming count, so a reused spare with the same count keeps its storage. Frf.Add must take a span. In the estimator, the force's Gff is folded in only on the first response's pass, so each response's sums equal what it would get alone. OldestResponses returns the vector, which converts to the span.

Edge cases to watch: spectrum mode with an empty span, where both the stored response bytes and the kept vector must be empty, and a spare recycled from an FRF capture into a spectrum one, where the resize to zero covers it. A test should pin down several things. FRF averages from live captures should match those after a rebuild and after eviction into the base, bit for bit. The byte count should go back to zero once everything is evicted. For multi-response input, each channel's H1, H2 and coherence should equal a single-response run.